Several USB test suites each carry a private copy of the same two things. The first is the code that takes the firmware's kernel configuration and swaps in a test-specific USB task. The second is, in two of the suites, an identical command layer that answers a download command by arming a bulk receive and answers any other command with a 1024-byte pattern. The copies can drift apart, and every new test has to paste them again. Each piece should live once in shared test support, and each test should keep only what makes it different.

Today the rig header defines RigKernel, the host-interface test header defines QuietUsbKernel, and a command test defines UsbJobKernel. All three do the same thing. They copy g_KernelConfiguration's task table into a vector, replace the entry whose tskid is USB_TASK with a given task function, copy the configuration, and point pTasks at the vector. They differ only in which function they install. I am moving this into one support header under tests/support. The type takes the USB task function as a constructor argument, and each options function keeps its own static instance. Keeping it static matters because options.kernel holds a pointer to the config, so the object has to outlive the machine.

The command layer is also duplicated. Two USB rig tests each define an OnCommand with the download command 0x8001 and the buffer at 0xC0400000. On a download command with an 8-byte command, it passes the buffer and the payload's 32-bit size to UsbDrvControl with USB_CTRL_START_BULK_RX. It then replies with 10 bytes, of which byte 0 is 0 or 1 depending on whether that call returned 0. Any other command gets 1024 bytes of Pattern seeded by the command code. I am putting the constants and this function into the rig header next to Pattern.

The callers differ in one respect. One test ignores the result of UsbDrvWrite, while the other checks with EXPECT_EQ that it is 0. The shared function therefore returns the write's result instead of asserting on it. That keeps gtest assertions out of the rig layer and lets each test decide whether a failed write is a failure. The reply buffer stays static, not on the heap or the stack, because the layer runs in the USB task and that task's stack is abandoned when the test ends. Each test keeps its local name kDownload by aliasing it to the shared constant, so its DownloadCommand builder stays unchanged.

The rig header now needs protocol/wire.h for GetU16 and GetU32, as well as the new support header. Probably memset and memcpy are already available there through its existing includes, but that still needs a check. No test behaviour should change. The existing transfer tests already pin down the download reply, the 1024-byte pattern replies, and boots under each substituted USB task, so they need to pass as before in both high-speed and full-speed runs.